The screenshot and probe tool for the settings window reaches straight into ASettingsWindow's members: the page handles (phLongDist, phRegion1 and the rest), the notebook pointer pNotebook and the button frame pButtonFrame. That ties the tool to the window's private layout, so those members cannot be made private or renamed without breaking it. I want the tool to get the same pages, notebook and button frame through one supported route, so the window can hide its internals. The tool's output must stay exactly the same: the same pages, buttons, coordinates and status comparison.

Today the tool touches ASettingsWindow's fields directly. pageOf builds a local array of the seven page handles, phLongDist through phHolidays, in call-type order and indexes it by type. printPages, printButtons, compareStatus and main all dereference settings->pNotebook or settings->pButtonFrame. Each of these names has to stay public on the window for the tool to compile. That blocks tightening the class.

I plan to route every access through a small accessor in a separate header, settings_insides.h. It exposes static functions that take the window: pageHandle(settings, type), notebook(settings) and buttonFrame(settings). The window can then grant that one type friend access and keep its members private. The other option, public getters on ASettingsWindow, would widen the window's normal interface only to serve a test tool. A single named back door keeps that exposure in one place that is easy to spot.

The risky part is the mapping from type to page. pageOf's array relies on the call-type order, with ctHolidays as the last index, and printPages loops type from 0 through ctHolidays. The accessor's pageHandle has to return the same handle for each index. Otherwise the screenshots get labelled with the wrong pages. Like the array, it probably performs no bounds check, and callers stay within 0 to ctHolidays. I keep pageOf as a thin wrapper so the call sites in this file stay the same. printButtons calls buttonFrame once before the loop and once per iteration, and that is fine because it only returns a pointer.

Beyond this file, the header and its implementation need writing, and ASettingsWindow has to declare the accessor a friend before its members move to private. The build files probably also need the new header or source listed. For verification, the tool's printed output should match what it printed before: the page order, the button ids and positions, the status line geometry, and compareStatus's return codes. Any difference there means the accessor maps a type to the wrong member.